The fit report's JSON gives the RMS and sigma0, but it does not say what control-point accuracy the diagnosis assumed or what Cauchy loss scale the fit used. Now that coarse points widen the loss and the thresholds, readers can't tell which setting produced the verdicts. Both values should appear in the report.

FitReportJson currently writes rms_m and sigma0_m, then the precision block, and then an optional precision_note. Nothing in it records the point accuracy or the loss scale. Elsewhere, Diagnosis now carries point_accuracy_m, which is either the --accuracy value or an estimate from the survey deviations and is never below survey grade. SimilarityFit carries loss_scale_m from its solve. The blunder and large-deviation thresholds grow with the accuracy, so a report that leaves out these two numbers can't be read correctly.

I'll add point_accuracy_m and loss_scale_m right after sigma0_m, written with the existing Number helper and ending with a comma, because precision always comes after them. I take the accuracy from the diagnosis because that is where the estimate is settled. The loss scale comes from fit rather than from Diagnosis::loss_scale_m, since it describes the solve that produced the residuals. The two should match, but that still needs a look. A test should cover survey-grade input, where the values should be 0.02 and 0.05. It should also cover coarse points or an --accuracy run, where the reported loss scale should be 2.5 times the accuracy, and should confirm the JSON stays valid.